The drawing code still uses leftover type names that no longer match the rest of the simulator. The display window type has a name, TGraphbasic, that says nothing about what it is, even though every comment already calls it "the display window". Several drawing types also carry an old T prefix that newer code does not use. I want these drawing types renamed to plain names that describe them, with no prefix, and the display window named for what it is. Drawing behaviour must not change. The goal is code that is easier to read and harder to misuse.

This header declares the drawing entry points: DrawLine, DrawRectangle, DrawPoint, DrawCircle, DrawArcEntity, DrawEllipse, DrawPolyline, DrawMultiline, DrawText and DrawDimension. It also declares the world-space helpers DrawWorldSegment, DrawWorldCircle and DrawArcAtCentre, plus TransformPoint and FitFontHeight. Each of them except TransformPoint takes a const TGraphbasic&, which the header only forward-declares, and most also take a TInsertTransform. That struct holds the block index and the translation, scale and rotation that bring a block's points into model space. Its comment says block 0 is drawn as stored and that Tz and Sz are carried but never used. Nothing here is broken. The trouble is only the names. TGraphbasic is an unclear name for what the surrounding comments and the draw context call the display window. The T prefix on TInsertTransform, TDrawSurface, TDrawContext and TBlockWalk does not fit the newer types.

I am doing a straight rename: TGraphbasic becomes DisplayWindow, TInsertTransform becomes InsertTransform, TDrawSurface becomes DrawSurface, TDrawContext becomes DrawContext, and TBlockWalk becomes BlockWalk. I considered keeping the old names alive with using-aliases so that callers compile unchanged. I decided against it, because two names for one type would last indefinitely and defeat the point of the rename. The set of users looks small, namely the drawers, the model redraw code and the screen-fit helpers, so I would rather update them all at once. For the same reason I am not renaming only this header and leaving the definitions behind.

The forward declaration has to match the real definition exactly. It must be in the same namespace, tvx::sim, and use the same class key. If DisplayWindow is defined as a struct, declaring it here as a class draws warnings on some compilers, so I will check the definition when I rename it. The model-kind types such as RLine, RArc, RCota, RVertex, RMLineVertex and TfontX, and TObdDXF in the model code, belong to the engine model. They stay as they are, because that renaming is separate work.

Beyond the header, the source files that include the old display window header need to include the new display-window header in its place, kept in sorted include order. The drawing source needs its signatures and the helpers NativeBox, TextBoxMeetsSurface, TextMayMeetSurface, DrawTextAt and DrawCharacterBoxes updated to the new names. The model-drawing code needs DrawContext, BlockWalk, FitModel, RedrawAll, DrawModel and DrawBlock updated to match. Where a changed name length shifts a declaration against the column limit, such as DrawEllipse or the brace initialiser of the transform in DrawModel, the formatter will rewrap it. That changes layout only.

The semantics must stay identical. InsertTransform keeps its fields in the same order with the same defaults: Block 0, translations 0 and scales 1. The eight-value brace initialisation in DrawModel therefore still fills Block, Tx, Ty, Tz, Sx, Sy, Sz and the rotation in that order. TransformPoint still returns early when Block is 0. Tests elsewhere, and any build files that list the old header by name, will probably need the same rename, which I still have to check.

For tests, the main thing to pin down is that nothing changes in behaviour. Existing drawing tests should render the same pixels for the same model. One small test should fix the identity behaviour of a default-constructed InsertTransform, meaning a point passed through TransformPoint comes back unchanged. Another should cover an insert with scale and rotation, so that a field-order slip in the aggregate initialisation cannot go unnoticed.